Scripts that ask about the layer tree or the window (screen size, full-screen state, whether the screen is turned) get placeholder answers today. They should get the real logical screen, the real layer tree, and the window's actual full-screen state. In a headless run there is no window, so that run should report not full screen.

Today CMainScript answers LayerTree() and Window() with its built-in null objects, nullLayerTree_ and nullWindow_. Whatever a script asks about layers or the screen is therefore made up. The engine class owns graphics_ and the optional SDL window. So I'll have it own two adapters as well: a CLayerTreeInfo built over the graphic system, and an IWindow that reads screen width and height from CGraphicSystem. That IWindow always reports not turned, since this platform never rotates the screen. For full screen it asks the window, and a null window pointer means a headless run, which reports false. Both adapters go into the header as forward-declared unique_ptr members, and they are handed to the script through Services.

The script keeps plain pointers to them, so they must be created before script_. They also have to outlive it, which probably means checking the member declaration order and destruction. I'm adding services.layerTree and services.window, and CMainScript will dereference them without a check. That means every other construction of Services, in tests for example, still needs a look. Those places should fill both fields or have a fallback. The same edit replaces initialise hooks with AddScriptState in a fixed reset order. Tests should pin down that headless runs report not full screen and that the screen size matches the graphics logical size.